When a source sits on a network disk and the connection drops partway through copying a file, reads simply stop returning data, but the file still reports its full size and unchanged times. The backup then keeps a shortened copy, treats it as complete and current, and later runs skip it, so the missing part is never backed up. Such a copy should instead fail with its own clear reason. A file that really shrank should still be reported as changed while copied. A file with a trailing hole must still come out at its full length.

Today `copyRange` lowers its `end` argument to the current position as soon as a plain `pread` returns nothing. `copyData` then breaks out of its loop and calls `ftruncate(out, end)`, cutting the copy to wherever the reads stopped. Back in `copyFile`, the only check is that the source's `fstat` afterwards matches the size and times read before. A network disk that lost its connection still reports the old size and times, so the check passes. The copy is stamped with the source's times and counted as copied. At the next run `upToDate` probably sees it as current, so the truncation is kept for good.

The cause is that `copyData` treats "no more data" as "the file ends here" and fixes that belief into the copy's length. I want it to report only how far the reads got and leave the judgement to the caller. `copyRange` will set an out-parameter, `reached`, to `to` when it finishes its range and to the position where a read came back empty otherwise. When `reached` falls short of `dataEnd`, `copyData` returns 0 at once without truncating to the full size. The copy's length then shows exactly where the data stopped. Only a copy that got through every data range is extended with `ftruncate(out, size)`, which also restores a hole at the end.

`copyFile` already runs the source size and time check first, so a file that really shrank still ends as `changedWhileCopied`. After that I add an `fstat` of the copy. If its length differs from the source's, the copy is abandoned with a new code, `sourceEndedEarly`. I could have had `copyData` return that error itself, but it cannot tell a shrunken file from a vanished disk until the source has been looked at again. Comparing written bytes to the size is not an option either, because holes make `written` smaller than the size even for a complete copy. `describe` in the shared header needs text for the new code, and that still needs a look.

A test needs to make reads end early without a real network disk. I add a hook, `readsEndAt(path)`, which returns an optional position where reads should stop. When it is set, `copy_file_range` is skipped, since the kernel would ignore the limit. The plain read asks for at most `readsEnd - position`, clamped to the chunk length, and when nothing is wanted it skips `pread` and treats the result as zero bytes. The existing rule that a zero from `copy_file_range` falls back to a plain read stays in place. That matters here: only a real read may declare the end.

In `copyFile`, attribute reporting becomes finer. The `bool attributesKept` turns into an `Attributes::Loss` taken from `carried.loss()`. The mode is set through `Attributes::setMode`, and if the mode does not stick when nothing else was lost, the loss becomes `notHeld`. The tally then keeps attributes that could not be read at the source apart from ones the destination cannot hold. The callers, `noteWritten` and the batch flush, take the new type. `openChild` also calls a `folderMade` hook right after `mkdirat` succeeds, probably so tests can act on a freshly made folder.

Tests should pin down several cases. With `readsEndAt` set below the size, the file is abandoned with the new reason, it is not recorded as copied, and a later run copies it again. A sparse file whose last range is a hole still copies at full length and passes. A source truncated during the copy still reports the changed-while-copied reason. Where the destination refuses the mode, the file counts as not keeping its attributes.